Start-up of the database layer is fragile. On a first start the embedded default database is built in place, so a crash or kill partway can leave half-made files that the next start then trusts, and the files end up readable by others. A settings file that is malformed, lacks its section or names an unknown engine is quietly read as defaults instead of stopping with a clear reason. Folder names containing characters such as # or ? break the attached databases. Qt's own dialogs also appear in English. Start-up should be robust, explicit about bad settings, and fully Portuguese.

Today `readSettings` returns defaults when the settings file is missing. When the file exists, any engine other than postgresql falls through to SQLite with an optional `directory`. `ensureEmbeddedDefault` asks `db::schemaInstalled` and, for SQLite, has `installSqlite` create all three files (main, padrao, zzoo01) directly at their final names, one connection each, running the scripts in a transaction. A kill between files, or during a script, leaves a file at the real name. A catch then has to try removing half-made databases, and that catch never runs if the process dies. The start-up tests still write a config with `directory=dados` to get the embedded default, which mixes "no settings" with "configured folder".

I am splitting those two paths. With no settings file, the embedded default lives in the user's data folder (`AppDataLocation`), and `installSchema` builds only the files that are missing. Each one is built under a side name, stamped with a completion mark in `pragma user_version`, and moved into place whole. A file at the final name is then either complete or absent, so a killed first start is finished by the next one without guessing. I thought about keeping the "installed?" check and deleting on failure, but cleanup cannot cover a kill, and a rename-into-place needs no cleanup. Existing files must be kept byte for byte, including a main database made before the mark existed (user_version 0). So the mark tells a finished part from a leftover, and a file already at its final name is never rebuilt. Leftover part files and their -journal, -wal and -shm companions are removed before a rebuild. The part is first created empty with owner-only permissions, so the data never sits in a readable file, and the folder is made 0700.

When a settings file does exist, it is authoritative and nothing is created from it. A file that is unreadable (including a folder standing in its place), malformed, missing `[database]`, naming an unknown engine, or pointing `directory` at a folder with no main database ends the start. The user gets the usual "Falha na conexão com o banco de dados!" prompt. A single warning goes to the log starting with the file path and a colon, then the reason, so an installer can read why. The tests should also check that the temporary folder's listing is unchanged afterwards.

Attaching padrao and zzoo01 read-only probably goes through a SQLite URI. Folder names containing #, ?, % or a space then need proper escaping. That code still needs a look, and a test installs a schema in "a#b?c%d e", reads an inserted bairro through `padrao.bairro`, and expects writes to both attached databases to fail with `db::Error`.

Separately, Qt's own dialogs should speak Portuguese. I am loading `qtbase` pt_BR from the Qt translations path in `runNurv`, through a function that returns the installed translator, or null with a warning. A test can then check "Look in:" and "Print" and remove the translator again.

The fixture now points `XDG_DATA_HOME` into the temporary folder and sets the application name to nurv, unsetting `XDG_DATA_HOME` and restoring the name in TearDown. The tests should pin down several things. Each missing file is rebuilt alone with mode 0600 while the others keep their bytes, and no prompt appears. An old unmarked main file with an extra row survives. A configured folder missing padrao.db still fails and is not repaired. A child process started for the first start and killed at random times over 30 rounds, with a reported seed, always leaves a usable set of exactly the three files: ADMIN present, the epidemiological weeks filled, and padrao and zzoo01 empty. That last test is skipped under PostgreSQL, since the embedded default is SQLite.